When the service stops, each worker closes its database connection one after another. With around a thousand databases this takes seconds, because the client library detaches connections one at a time and first waits for each connection's event thread. It has also crashed while those threads were still running. At the end of the service the workers should still finish and mark the upload in progress. The connections themselves should be left to the end of the process, which drops them all at once, as the server handles any lost connection.

Today TLogErrorTransfer::parar sets FParado, then FParando under FTravaCarga, then calls pararProcessos. That takes the workers out of FProcessos, calls terminate on every one, and then waits for each in list order and resets it. Resetting destroys the TSupervisaoBanco. When its thread runs to the end, Execute itself calls pararProcesso, which closes the worker and its connection. Reloads also go through pararProcessos from iniciarProcessos, and that path must keep closing connections, because the process lives on. So I make the end-of-process stop a separate mode rather than changing parar. parar and a new pararNoFimDoProcesso both forward to one shared routine with a flag. pararProcessos takes the flag too, and iniciarProcessos passes false.

In the end-of-process mode each supervisor is told pararNoFimDoProcesso. That sets an atomic FFimDoProcesso before terminate, so Execute skips its final pararProcesso. The upload in progress still finishes and gets marked. After waitFor, the supervisor is not reset; it moves into a new FEncerrados list, so its connection stays alive as long as the TLogErrorTransfer lives. I keep the try/catch around waitFor so a failing log still leaves the local list to stop what remains.

This only pays off if nothing destroys those objects. The service therefore calls pararNoFimDoProcesso in ServiceExecute, and the program ends through a noreturn helper. That helper flushes stdio and calls _Exit, so neither the service object nor the client library's own teardown runs. A test should pin down that a reload still closes the old workers' connections. It should also check that after pararNoFimDoProcesso every worker's run has ended while its connection remains open until the supervisor is destroyed.